When the machine's answer to a command and a sheet's record arrive in the same read, the record is lost. This happens when a USB serial adapter delivers them in one chunk, or when a busy desktop hands them over in one notification. Today the whole buffer is thrown away together with the "K" acknowledgement or the "." reply. The sheet then never becomes a row, and the sheet is silently missing from the workbook. The same applies when part of a record follows the reply.

The wanted outcome is that the reply is still recognised and that any record behind it is kept. The record should become a row while scanning. Outside scanning it should be dropped as usual.

In ClassifyReplyBuffer, a buffer that starts with 'K' sets `acknowledgement`, clears the whole buffer and stops. A buffer that starts with '.' is also cleared whole. Either way, everything after the lead byte goes with it. That includes a complete or partial record such as "KS~\x21E\r\n". The existing test even pins this down as "consumed whole". A scanning test sends "KS~\x20E\r\n" and expects no row, and the switch test waits for `ModeCommandPending` to clear before sending a record, to stay clear of the race.

The cause is the assumption that a reply always arrives in a read of its own. That does not hold when the adapter or the event loop merges bytes. What I want is to treat 'K' or '.' as the start of a reply whose text runs up to the next 'S', the lead byte of a record. So I note the acknowledgement for 'K', search for 'S' from position 1, and drop everything before it. Then I continue the loop, so the remainder is classified like any other buffer. If no 'S' follows, I clear the buffer as now. That keeps "K OK, READY E\r\n" from being read as a record, since its 'E' must never close a row. The reply's text is by definition never a row. I prefer this to trying to parse reply terminators such as CR LF, because replies vary: bare "K", "K\r\n", longer text, and version strings.

Edge cases follow from continuing the loop. A record cut off after the reply, like "K\r\nS12~\x20", must remain in the buffer and complete on the next feed. The acknowledgement is reported only on the first feed. ".S~" leaves "S~" waiting. Several replies and records interleaved ("KS~ E\r\nK\r\nS~ E") must give both records and still one acknowledgement. When not scanning, the acknowledgement is still reported, and the record is dropped by the existing idle handling. The old noise test that fed ".S~\x20" as pure dot noise now has to feed ".\r\n" instead, because a record prefix after a dot is now kept.

Other places probably depend on the old behaviour and need a look. The setup dialog's acknowledgement detection must not let a trailing record hide the next acknowledgement, and must not read it as a second version reply. The calibration run must not take a record's 'E' for "calibration complete". The scanning tests should drop the "record behind K is not a row" check. The switch test should no longer wait for the answer before sending the record.

Tests should pin down a table of bursts with the expected acknowledgement flag, the records and an empty buffer. They should also cover the split-record continuation and the idle case. At the application level, there should be simulated machines whose acknowledgement carries a record: each start should give exactly one row per sheet, and "@m" should be sent once per start. There should also be setup and calibration runs that behave as they normally do.